All 171 effect catalogue entries now have their routines. The code still acts as if some might be missing: an availability check, a "not available yet" error, and fallback draws are limited to available entries. This scaffolding should go, so every entry is treated as usable and the tests say so directly.

Right now the effects test checks that entries 1 to 57 are available through EffectAvailable, and that 0 and 172 are not. Elsewhere, FallbackEffect draws only among entries whose Proc is not null. ChosenStyle swaps a catalogue entry that has no routine for the fallback. EEffectNotAvailable reports a missing routine at play time. Now that every TEffect has its Proc, all of this is dead weight, and the 1 to 57 loop only covers the first families. I am dropping EffectAvailable and the exception rather than keeping them as always-true, because leftovers would keep suggesting that a gap can exist.

The test here becomes a plain check that Effects[n].Proc is non-null for every n from 1 to TEffectCatalog::Count, which pins the invariant the other code now relies on. FallbackEffect becomes Random(Count) + 1. That leaves the random sequence as it was, since the available entries were all 171, so the slideshow expectation helpers still consume one Random(Count) draw for the fallback. The form test for the missing-routine message goes, since that message no longer exists.